The grid view's frozen rows and columns misbehave on the trend and tail forms. When a grid has several fixed rows under its header, the column header must stay visible above them. The frozen rows must sit between that header and the scrolling cells, with the same columns and widths, lined up with the body. This must hold even when the grid is filled before the window first appears. With two fixed columns, the frozen data column must stay in view after scrolling sideways and still follow the body up and down. Without this, long tables lose their labels while scrolled.

The grid view shows fixed rows and fixed columns in separate overlay views laid over the main table. The main table takes the first fixed grid row as its column header, and the first fixed grid column as its row header. So in the model, column 0 is grid column 1, and row 0 is grid row 1. I don't want to guess which part of the layout goes wrong. I want the cases the forms rely on pinned down in this test file, then I'll make the layout code satisfy them. This test file already builds views and checks them after showing.

The first case is several fixed rows below a visible header, like the tails grid with seven fixed rows and one fixed column. The overlay has to sit strictly below the horizontal header's bottom edge and above the body viewport's top. Its model has to have the same column count, and every column width has to match the body's. Its vertical header has to be visible exactly when the body's is. Its viewport must start at the same x as the body's, mapped into the view. Each of the model rows from 0 to 5 has to be hidden in the body and shown in the overlay. The header must still read "1" for model column 0, which proves the row header is not counted as a data column.

The order of filling matters. That is where the row header's width is most likely mis-measured: a grid filled before show computes its geometry before the vertical header knows its real width. So the test is data-driven with two rows, "filled while shown" and "filled before shown", and the same assertions apply to both. After the fill I process events so that any deferred relayout has run before I check anything.

The second case is two fixed columns, like the distribution grid with the label "开奖号码" over model column 0. I push the horizontal scroll bar to its maximum and first check that the body really scrolled. A wide enough grid (40 columns in a 300-pixel view) makes that certain. Then the fixed-column overlay must keep its own horizontal scroll value at 0. It must show column 0 and hide column 1. Its left edge must equal the body viewport's left, and its width must equal the body's column 0 width. Its header must carry the label from grid row 0. Finally, when the body scrolls vertically to the bottom, the overlay's vertical scroll value must follow exactly. This needs the scroll bar header included in the test.

I find the overlays by object name, derived from the view's own object name. The grids get names like "Tails" and "Dist", so the lookups are deterministic. A null or hidden overlay fails early rather than crashing later.

I'm leaving the edge cases I can't state precisely out of this test: no fixed rows beyond the header, and resizing after show. The geometry comparisons use strict inequalities between header, overlay and viewport, so an overlay that overlaps the header also fails, not only a missing one. Alongside this, the chart label and screenshot work in other files is independent, and these tests need not touch it.